Endless mode plays like an ordinary level of the episode, and that goes wrong. Playing it shows unlock announcements, and the towers on offer follow level 0's unlock entry. An endless map should have exactly the towers the episode's last level has, and it should announce no new unlocks.

Right now levelUnlocks checks only for hardcore (levelMode 3) and then looks up TDUnlocks::Find for currentEpisode/currentLevel. isUnlocked passes true for hardcore and otherwise asks TDUnlocks::Contains with currentLevel. An endless map is probably started with level 0, since the new click path calls playLevel(episode, 0, kEndlessMode). That means it inherits level 0's unlock announcement and level 0's limited tower set. I want endless to count as "after the last level". In isUnlocked I will map the level to episodeSetup.levelCount(currentEpisode, 0) - 1, clamped at 0 with std::max. I don't want a separate endless table, because the last level's set is already defined and stays in sync.

levelUnlocks returns an empty list for endless, so no new-tower dialog appears. The bot/sim setup (GivePlayerChoices) has to do the same level mapping so that simulated runs match. The tutorial event for endless also has to be skipped, since its steps belong to the normal level numbers. Tests should check three things. Endless isUnlocked matches the last level's set. levelUnlocks is empty for endless. Hardcore still unlocks everything.